When Codex sends a daemon flag or value that Brindleaf does not know, the diagnostics list shows it with no version, because the daemon's messages carry none. The Codex version should appear there, so the report says which Codex release produced the value.

Right now `UnknownAgentValues::note` stores whatever version it is handed, and the Codex daemon path passes an empty string. Codex entries therefore read "Codex sent a daemon flag…" with no version. The version does exist elsewhere: the daemon's initialize result has a "userAgent" like "codex_cli_rs/0.171.0 (…)". I parse the version part of it into the protocol's incoming message and pass it on once the initialize reply arrives. Threading it through every caller of `note` would take more plumbing, so I keep a per-agent version map in `UnknownAgentValues`, guarded by the same mutex, and fill it in only when the entry's version is empty. An explicit version, like Claude's from its registry, still wins. An empty version string does not overwrite a known one.

The fill-in happens inside `note` after the capacity check, so the first sighting records the version known at that time. A value noted before the handshake keeps no version. Since `shared()` is a process-wide singleton, other tests may have left entries behind. The Claude test and the diagnostics pane test should therefore compare only what they noted after their starting count, or check the end of the shown text, not assume an empty list.